The dispatch tests spend two separate test cases on one behaviour: given the argument words, DispatchCommand either runs the named command or prints the usage. Running a command is tested on its own with its own setup, apart from the table of usage cases. The suite as a whole is being trimmed of overlapping tests. I want dispatch covered by a single table of argument lists and expected outcomes, with nothing it checks today lost.

Today one test runs "second x --y" and checks three things: the status is 7, the command received exactly "x" and "--y", and "ran" was written to out. A second, table-driven test covers the usage cases. An empty argument list and the unknown "third" give 2 with the usage on err. "help" and "--help" give 0 with the usage on out. The two tests reset g_received differently. The first clears it, and the table seeds it with "untouched", so later checks can probably tell whether a command ran. I'll fold the run case into the table as its first row, with status 7 and usageOnOut false, and put a short comment on the status field saying 7 means the command ran.

The run row needs its own branch. Its out holds "ran", not the usage text, so the usage assertions must not run for it. When the status is 7, I check that g_received is exactly {"x", "--y"} and that out is "ran", then move on to the next case. Starting from "untouched" instead of an empty vector makes the argument check a little stronger. It now shows the command replaced the recorded words rather than just appending to an empty list. The renamed test should still pin down the status, the forwarded words after the name, the command's own output, and which stream the usage goes to for every other row.